Looking up a remembered log-gamma term costs several checks on every call: a bound against the remembered limit, whether the page exists, whether it has been filled, and whether the value is known. This lookup sits on a hot path and should be cheaper. Values must stay bit-identical to direct evaluation. Copying or assigning a table must still give it its own independent pages that outlive the source.

Today `Paged::term` checks `k < REMEMBERED`, then the page index against `pages_.size()`, then whether that inner vector is empty, and only then tests the value for NaN. I want one bound check and one NaN check. To get that, `pages_` becomes a flat vector of raw page pointers. Pages not yet made point at one shared static array filled with quiet NaN, so an unmade page reads as unknown without a separate emptiness test. The real storage moves into a parallel `owned_` vector of vectors. `PAGE` has to move out to `LogGammaTerms` scope so that array can be sized by it. In `met`, I reserve both vectors before resizing them, so a failed allocation leaves the two in step.

Raw pointers make the default copy wrong. A copied `pages_` would still point into the source's `owned_`, and those pointers dangle once the source dies. So the copy constructor and copy assignment copy both vectors and then repoint every non-empty owned page at the copy's own buffer, with a self-assignment guard. A move can stay defaulted, because moving the vectors keeps the heap buffers where they are.

The test should build a source from a heap allocation and meet `SHARED + 3` so the term lands in its own pages. It then copy-constructs one table and copy-assigns another that started with a different base, and destroys the source. Both tables must return the direct value for that count, and also for `large + 600`, a count none of them has met yet.